The settings tests read output files by passing full paths to a free-standing byte reader in the shared test header. The calls are verbose and repeat the fixture's directory. Tests should be able to read a file in the fixture's temporary directory by its name alone.

The shared header defines a namespace-level ReadBytes that reads any path as binary. ExpectedFile uses it, and the write and load tests call it as test::ReadBytes(Path("...")). Every call site in the tests builds the path through the fixture, so the file name carries all the meaning. The fixture's services->dir probably already has a ReadFile next to WriteFile, so a one-line Read(name) member can delegate to it. That puts reads and writes through the same object and avoids a second path-joining helper. Nested names like "sub/line4.cam" should still work because they are relative to the directory.

Once the call sites move to Read, ExpectedFile is the only remaining user of ReadBytes. I will inline the ifstream there and drop the free function, so nothing keeps using the old spelling. I still need to grep other test files for remaining ReadBytes calls. The existing byte-for-byte comparisons against the expected files are the real check that the binary read still matches.